Two of the complex-solver test files each keep their own private copy of the solver-kind enum, the kind-name lookup, and the solver factory. The copies have already drifted: one factory takes a thread count and the other is fixed at one thread. I want a single shared definition that both tests use. The tests should keep behaving as they do now.

This file defines its own `Kind` enum, `KindName`, and a `MakeSolver` that constructs `BiCGComplexSolver`, `QMRComplexSolver`, or `CGComplexSolver` with a hard-coded thread count of 1. Another test file has nearly identical code, but its `MakeSolver` takes a `threads` parameter defaulting to 1 and uses a switch. That drift is the problem: any fix or extension has to be made twice, and the two versions already differ. Both files already pull `cd`, `Matrix` and `CoutCapture` from the shared `solvers_test` helper header. So the natural place for this code is that header, as inline functions, with the header itself including the three solver headers, boost's shared_ptr, and the string header.

I'll keep the thread-aware version, since a default of 1 gives this file's existing calls exactly the same behaviour. Each file then brings `Kind`, `KindName`, `MakeSolver` and the enumerators `BiCG`, `QMR` and `CG` into scope with using-declarations. That way its anonymous-namespace code and the test bodies compile unchanged. The existing tests are the check: the same solver names, iteration reports and results should come out. I still need to look for any other test that defines a local `Kind`, because it would now clash or shadow the shared one.